When a project spells a referenced file in a different case than it has on disk (for example "Images/Logo.PNG" for "images/logo.png"), the single-HTML output keeps the project's spelling. On a case-sensitive file system those images and links break in the combined file, even though each page displays fine where it was found. References in the single HTML file should name the files as they actually are on disk. References that are already exact should stay as the author wrote them.

Right now AppendSingleHtml handles pages in two ways. If the item's Url has no slash or backslash, the text goes through ChangeLinkForSingleHtml and its references are kept as written. Otherwise I look up the page file, split the text with refer.GetTemplate against the page's folder, and rebase each reference relative to root with RelativeUrl(root, NormalizePath(key)), caching the results in rebased. Neither path checks what the file is called on disk. THTMLRefer::ExistingFile already resolves a path through MatchFileCase and returns the matched name when it differs only in case, so the lookup I need already exists.

I'll drop the split and run every page through the GetTemplate path. For each reference not yet in rebased, I normalise the key, ask refer.ExistingFile for it, and rebase to the on-disk name when there is one, or to the plain path when there isn't. A page is treated as being in the root when its page folder equals root. I decide this from the actual page folder rather than from the Url's separators. For such a page, a reference that is missing on disk or already exact keeps its original text, so root pages come out as before unless a case fix is needed. After the loop I always call changeLinks(pieces, links). I still need to check that this does everything ChangeLinkForSingleHtml did for root pages. The rebased cache is keyed on pageFolder plus the reference, so the same reference from pages in different folders is cached separately, though a root page and a subfolder page share an entry when their folder and reference join to the same string.

The web help and templated-page outputs need the same treatment through a shared helper, and ExistingFile should record when a case match actually happened so that nothing is touched when none did. A test should cover a root page and a subfolder page that both reference a file in the wrong case, and check that the single HTML names it as on disk. It should also check that exact and missing references from a root page come through unchanged.